The vantrel-sim tool should stop offering the `trace` command. Today the usage text advertises it and the tool runs it, but it is not to be part of this tool any more. Afterward, asking for `trace` should be treated like any other unrecognised command.

Right now main compares cmd against "trace" and hands the remaining arguments, as a vector of strings, to vantrel::runTraceCommand with std::cout and std::cerr. The kUsage string also spends two lines on the trace synopsis, covering the machine choices, --tool-diameter and --steps. To retire the command I remove that branch and those usage lines. I don't add a dedicated "no longer supported" message. A `trace` invocation then reaches the existing fallthrough: it prints "unknown command 'trace'" followed by the usage, and returns 2. Users get one consistent error path, with no special case left to maintain.

Once the branch is gone, the file no longer needs nc/trace.h or <vector>, so both includes come out. The blocks and render-test paths stay untouched. I still need to check whether anything else uses runTraceCommand or the trace sources, such as build files, other tools or tests, and decide whether those go too. A test should confirm three things: `trace FILE` exits with 2 and the unknown-command message, the usage text no longer mentions trace, and `blocks FILE` still works.